Loading a capture currently accepts any file. An empty file, a fragment shorter than one record, or a CSV text export loads as garbage or as nothing, and the user is never told that the last record was cut off. Loading should refuse files that are not a graph file, with a reason the user can read, and keep the chart as it was. A file whose end is cut off should still load its whole records, and the user should be warned.

Right now LoadGraph reads the file, trims the store down to whole records and swaps it in. It never checks what it read. A file with no whole record silently empties the chart. A text file loads as nonsense items. The number of bytes cut from the end is dropped. I plan to check the whole-record bytes before the store replaces m_store. If there is no whole record, or every byte is a text byte (any byte from 0x20 up, tab, newline or CR), I throw EGraphFileError so the old items stay. LoadGraph will then return the record count and the cut byte count. With those, the open handler can warn about a cut file.

This changes existing tests. The empty-file case moves into a new refusal test, together with a 100-byte fragment and a CSV file, and each checks the message and that the items are unchanged. The random test currently expects every file to load. It now has to expect a throw when a file holds zero records. It can still load random bytes with one or more whole records, although such a file would also be refused if every one of its record bytes happened to be a text byte.